Picking an NC program's output name in the post form's Save dialog asks about overwriting when the file already exists. That question is wrong here, because the form only records the name and writes nothing. The output step already asks "Update File?" before it replaces a file, so the user is asked twice. The form should accept an existing name without any question and leave the file untouched.

The post form's GetFileName only chooses a name and puts it into FileName. The file itself is written later by the output, which asks "Update File?" before replacing an existing file. An overwrite prompt in the picker is therefore a second question, and it comes before anything is written. The other name-picking dialogs, the AnaPostForm browse and the plot output form's double-click, are moving the same way. The workbench "no file replaced unasked" test is also being split: commands that write a file still ask, and dialogs that only pick a name do not. Whatever makes the picker quiet probably comes from the dialog options in GetFileName. I should confirm what that code sets rather than assume it.

Scripted dialog hosts skip Qt's own confirmation, so the test has to go through the real Qt dialog. I plan to wrap it in ScopedDialogHost with QtDialogHost and drive it with DialogUser, typing the path of a file that already exists. The test should show one file dialog and no messages. It should also show FileName holding that path and the file's bytes still reading "kept", so the test proves nothing was written. I need file_bytes and dialog_user for this.